When an install or update is closed, the registry is brought in line with what is on disk. Today a registry call that fails is simply passed over. The journal can then be removed while the registry still lists the wrong plug-ins or misses ones that are back on disk, and nothing ever corrects it. One way this happens is a registry run killed while holding its lock. Whatever registry work fails should survive in the journal and be finished on a later start. The journal should go only once both the disk and the registry are settled.

Right now `close()` calls `settleRegistrations(registrar, outcome)` unless the journal is marked as settled, and it works out and applies the registry changes in one step. A plug-in of an item that left is unregistered where nothing took its place, or, after an undo, where the registry did not list it before. After an undo, what the registry listed before is registered again where the bundle is back. The registrar's `unregisterPlugin` and `restoreRegistration` return nothing, so a failure is invisible. The journal is then removed once nothing it names is left to settle, and it never records whether the registry actually did what it was asked.

I can't simply rerun the settling on the next start. It relies on `itemsThatLeft()` and the aside and trash items, and those are deleted right after. A journal marked as settled skips the registry work entirely, and where only deletions are left it is marked as settled. So I split the work. `registryStepsOf(outcome)` works out, before anything is deleted, the list of registry steps that makes the registry match the disk. `close()` then does those steps along with any an earlier closing left in `m_registryStepsLeft`, and keeps the ones that fail. The registrar calls have to return an `InstallFailure` for this to work, and I'm changing them to do so. The failed steps are saved in the journal. A new `keepForLaterStart()` helper keeps the journal with those steps and marks it as settled when only deletions or registry steps are left. That way a later start does not recompute from a disk that has already changed, and just does the stored steps. The journal is removed only when nothing is left to settle and no registry step is left.

There are some edge cases. A journal from an earlier version has no `m_registrationsBefore`, so an undo cannot tell what the registry listed. In that case I register again every plug-in the undo put back, rather than leaving them off. Steps read back from disk are only trusted inside the install folders. The reader filters them the same way the restore of earlier registrations is limited for journals read at a start. A step may also be stale by the time it runs because the bundle changed. The registrar's new `namesBundleOnDisk` and `registrationOfBundle` probably let a step check the bundle on disk before registering it; I still need to look at how the steps use them.

Other code needs to change alongside this. The journal reader and `save()` need a `registryStepsLeft` key, with registration encode and decode shared between it and `registrationsBefore`. `settleAtStartUp`'s comment should point at `registryStepsOf()`. The RegistrySteps header supplies the step type and its encoding.

The tests should drive a real registry through a wrapper tool that counts its runs. At a chosen run, the wrapper leaves the empty lock file a killed run would leave and kills the driver. The glow-to-glow-and-halo update is the case: it keeps a path and adds a plug-in. The tests should cover both a kill before the records save, which leads to an undo, and a kill after it. They should pin down four things: that the registry ends up matching the disk after the next start, that a failed step is logged as a registry step left and kept, that the journal stays until those steps succeed, and that a settled journal is not resettled from the changed disk.